The `check` command only verifies in one direction that pages in use are not marked free, and only for record pages. It never finds pages the free-space map marks used that nothing owns. It should hold the free-space map against every page actually in use, in both directions. That covers index trees and BLOB pages as well as record pages, so leaked or double-claimed pages are reported.

To compare the map against ownership, the checker needs each table's full page set. Record pages come from `IndexedPages`, and B-trees will get a page walk. BLOB values are the gap: `TABSDiskBlobManager` can load and delete a value but cannot say which pages the value sits on. I'll add a query that returns a value's pages in ascending order, each listed once. For a small value that is its shared small-BLOB page, flagged through `small` so the checker allows several claims on it. For a large value it is the data pages plus the page-list pages, merged through a set. The query should read pages the way `LoadValue` does and throw the same errors. Otherwise the checker and the reader could disagree about whether a value is damaged.

A reference to no value yields an empty list. A reference with `BlobID` 255 is ambiguous. I'll guess with `LooksLarge`, and if that reading throws `EABSException`, fall back to the other kind, as loading probably does. `small` must be reset on every path. Tests should cover small, large and ambiguous values, and a none reference.